Two forms each build their own non-editable combo boxes with identical private helpers: one helper in the cost estimation form and one in the add-new-project form. The shared widget helpers should offer this the same way they offer buttons, so every form builds drop-downs consistently and the duplicated code goes away.

Today frm_cost_estimation keeps a `makeDropDown` in an anonymous namespace. Frm_AddNew_Project has a file-local `makeList` with the same body: create a QComboBox under the parent, set its object name, and turn editing off. The shared helper header already declares makeButton, buttonRow, setBold and similar, with one-line comments. So the natural fix is to declare a drop-down factory there next to makeButton, forward-declare QComboBox, and move the body into the helper source, which then needs to include QComboBox.

I'm keeping the name `makeDropDown` rather than `makeList`. It says more clearly that this is a fixed-choice list, and it means the cost estimation call sites probably need no edits. Frm_AddNew_Project's five calls get renamed. Behaviour has to stay identical: non-editable, named, parented. A check should confirm that cmbprjtype and cmb_ext_prjname still come out non-editable with their object names intact. I should also look for any other local copies that could now use the shared helper.